The export code and its test helpers mix naming styles. Most functions are already lower camelCase, such as OrderExport::headerLines, xlsFileName, DeviceSummary::compute and ExcelExport::run. A handful still start with a capital: the two OrderExport export entry points, the decimal-separator, ini-path, app-closing and notify helpers, and the test fixtures FixtureHeader, FixtureColumns, SetValue, ReadXls and XlsRows. This makes call sites look inconsistent and names hard to guess. All of these should follow the lower camelCase convention, and the export behaviour and every existing test expectation must stay exactly as they are.

The OrderExport tests call a mix of styles side by side. OrderExport::xlsFileName and headerLines are lower camelCase, but the two entry points are ExportOrderToXls and ExportRawDataToCsv. The shared fixture helpers are FixtureHeader, FixtureColumns and SetValue. Reading back a sheet goes through ReadXls and XlsRows, and global settings are set through SetDecimalSeparator and IniSetFilePath. The excel-export window tests add Notify() and SetAppClosing to that list. Nothing here is broken. The problem is only that the names do not follow the convention the surrounding Qt-style code already uses, so I want to bring these names into line.

This is a pure rename, so I do it consistently everywhere at once rather than adding camelCase aliases next to the old names. Keeping both spellings would leave exactly the inconsistency I am trying to remove. Old callers would also keep compiling, so nothing would push them to move. The renamed definitions in the OrderExport source keep their parameter lists: header, columns, directory, progress and today for the xls export, and columns, fileName and progress for the csv one. Default arguments stay untouched, so only the identifiers change.

Some things deliberately stay as they are. TAuftragskopf and its fields such as MESSNR, DeviceUsedA and DeviceUsedB keep their current spelling. So do the NullValue constant and the ExportResult and OrderColumns types, since those are types or data names rather than functions. Column names like "U_DRM" and "I_DRM_01A" are plain strings and do not move either.

One collision needs care. The device-summary test class has its own private static fixtureHeader() with no parameters, which builds a two-element header with only some devices in use. Inside it, it calls the free helper with FixtureHeader(2). Once the free helper becomes fixtureHeader, the member of the same name hides it within the class scope. The call fixtureHeader(2) would then look only at the zero-argument member and fail to compile. I rename the member to summaryHeader instead, which also says better what it is. I then update its callers in handComputedRows and filesReadBack, including the xls and csv save calls. The parameterised test in that class that builds its own header must end up calling the free fixtureHeader(elements), not the member.

Every call site of these helpers has to move: the order-export test, the device-summary test, the excel-export window test, and the fixture header and the export and settings headers that declare them. Those declarations probably live in a shared test-support header and the application's settings code, and I still need to look at where each one is declared. There may also be non-test callers of ExportOrderToXls, SetDecimalSeparator, Notify or SetAppClosing in the application code, such as the export button handling and main window code. I have to search for those so the build does not break outside the tests.

Because behaviour is unchanged, the existing tests are the check. The file-name table, the locale-dependent header lines, the sheet layout with its 11 header lines, the repeated and cancelled exports, the unwritable targets, the remembered export directory and the raw csv output should all pass with the same expectations after the rename. A clean build across all files confirms that no old spelling remains. I should also grep for the capitalised names afterwards to catch comments or docs that still refer to them.